Three lexer source files each carry their own private copies of the character-class predicates: word start, word character, digit and whitespace. These copies can drift apart silently. The classification rules for source text should be defined once. Every file should use that one definition, so the rules stay consistent.

Today three translation units each define helpers like is_word_start, is_word_char, is_digit and is_space inside an anonymous namespace. Both copies of is_word_char spell the digit test as an inline range check and do not call is_digit. The number-scanning file only needs is_digit. The definitions match now, but nothing keeps them matching. I'll move them into the shared lexer-internal header next to lex_buf and lex_end, written as inline functions so several files can include it without breaking the one-definition rule. I'll also have is_word_char reuse is_digit. is_blank and hex_value serve only one file each, so they stay local.

The anonymous-namespace copies in those three files have to be deleted. Otherwise the unqualified calls there become ambiguous with the header versions. I still need to check whether any other file declares the same names. The behaviour must not change: ASCII letters and underscore start words, and digits 0–9 only. Tests should confirm that identifiers, numbers and whitespace (including \f and \v) still lex as before, and that a high-bit byte is not a word character.